Dynamic delegates silently accept member functions that are not UFUNCTIONs through AddDynamic, AddUniqueDynamic and BindDynamic. They end up in a broken binding instead of being rejected. Binding a non-reflected function should be refused, leave the delegate unbound, and log an error naming the function and the class.

The binding macros pass the function pointer along with its stringified name, something like "&UQvCallTarget::NotReflected". Dynamic delegates only dispatch through reflection by name, so a member that is not a UFUNCTION can never be invoked. I want one check that the delegate types call before they store a binding, reached through the bound object's type. The check normalizes the macro text: it keeps what follows the last ':', trims whitespace and drops a leading '&'. It then looks up the name on Object->GetClass() with FindFunctionByName. I use FNAME_Find so a bogus name doesn't get added to the name table. A null object or a missing function logs to LogUObjectGlobals and returns false. A null FunctionName is treated as empty.

The delegate templates still need wiring so that all three binding entry points consult this check. The test should bind a non-reflected member through each path. It should assert that both delegates stay unbound and that exactly three errors with the exact message appear. Valid UFUNCTIONs must still bind and fire without any extra log lines.